Variables read from a portable file come out differently from the same variables read from a system file. The reader assigns a measurement level the file never gives and loses the write format's width and decimals. It also sizes number fields from the write format alone, so digits shown by the print format can be dropped. Portable files should match system files.

Today the portable reader keeps the print format and only the write type. It sets Measure from whether the variable is a string, even though a portable file records no level. For numbers it carries an inline copy of the system-file rule: use the write format's width and decimals when there is one, cap decimals at 16, widen fields like F1.2, and give date formats at least 12 characters. That copy has fallen behind. The system-file side now has a shared SetNumberField that prefers the print format for non-date numbers and makes E formats wide enough for their shortest text. Fixing the copy again would only let the two drift apart once more.

So I store WriteWidth and WriteDecimals from format[4] and format[5], set Measure to kMeasureUnknown, and call SetNumberField. It reads PrintType, so I need to check that PrintType is set from format[0] before that call. The syntax writer probably needs the stored write format to emit separate PRINT FORMATS and WRITE FORMATS. Tests should cover:
- a print F8.2 with a write F8.0 keeping its decimals
- a date field of at least 12
- an E variable
- the measure level being unknown